When a context menu opens over the main window, such as the menu on a journal row or on a rule card, its outer edge can blend into the window behind it. In some themes the menu looks like it has no boundary, so it is hard to tell where it ends. The menu's outermost edge should contrast clearly with the window colour it opens over, in every theme and every look the app offers. This matters for legibility and for accessibility. A test should keep it that way and save pictures of the menus for review.

Today the focus-ring proxy style handles edges only for controls. `drawsEdge` checks that the option is enabled, not focused, and that the base style is Fusion, and the Fusion name check sits inline in that condition. `drawPrimitive` intercepts `PE_FrameFocusRect` and the check and radio indicators, but it passes `PE_PanelMenu` straight to the base style. Over Fusion, the menu panel gets Fusion's own frame. That frame's colour comes from the palette and is not chosen to stand apart from the window colour, so in some themes it probably sits too close to the window and the menu seems to melt into it.

My plan is to keep Fusion's panel drawing and then stroke a one-pixel rectangle over it in `ControlEdge::colour(option->palette)`, the same edge colour controls already use, since that colour is presumably chosen to meet contrast against the window. I'll pull the Fusion name comparison out into `isOverFusion()` so both `drawsEdge` and the new menu case can share it. The enabled and focus conditions in `drawsEdge` don't apply to a menu panel, so the menu case calls `isOverFusion()` directly and not `drawsEdge`. I'll draw only over Fusion because other base styles draw their own menus, and I don't want to paint over them. I considered changing palette roles so that Fusion's frame comes out darker, but that would affect everything else drawn with those roles.

There are a few details to get right. The rectangle must be square and must reach the corners, so I'll turn antialiasing off and use `rect.adjusted(0, 0, -1, -1)` so the stroke lands on the outermost pixels and not half outside them. I'll use no brush so the panel fill stays intact. The painter state gets saved and restored around the stroke.

The test builds a real window holding a journal entry and a stored rule. It opens the journal page and creates a `RuleCard`. For each look and each theme, it makes the journal row's context menu and the rule card's menu, pops each one up over the window, waits until it is exposed, and grabs it as an image. A helper, `weakestBorder`, walks every pixel of that image but measures only the edge ones. It returns the minimum `FocusRing::contrast` against the window's `QPalette::Window` colour, starting from 21, the ceiling. The test expects at least 3.0, the usual contrast threshold for non-text boundaries.

The failure message names the menu kind, the theme id and the look so a failure is easy to locate. The test also saves each picture through the existing `savePicture` helper for visual review. One caveat is that `grab()` captures the widget's own painting rather than the composited screen, which is what the check needs, because it measures the drawn edge and not any shadow the window manager adds.